The --height option only writes 16-bit grey images, as .png or .pgm. That quantises the rendered heights to 65536 levels, which loses detail when the map is used for displacement, terrain or further processing. Users want to give --height a path ending in .exr, in either case, and get an OpenEXR file that holds the heights as floats. If the build cannot encode that format, the option should say so right away with a clear message, not fail later. The memory estimate for a render should also reflect the larger float output.

Today SettleFormats maps the --height path through MapFormat, with Pgm as the fallback. It rejects anything that comes out as no format or as Ppm, using a message that names only .png and .pgm. HeightEncoderSettings always asks for Grey16, and RenderMemoryBytes sizes the height writer's buffer with THeightMapWriter::MemoryBytes(Width), which probably assumes two bytes per pixel. The picture formats live in ImageFormatNames. Adding exr there would make it a valid choice for the main image and the normal map, which makes no sense. So I keep it apart as FloatImageFormatName and check it first with IsFloatImagePath, only for --height.

When the path is .exr I take FloatImageFormatName.Format and HeightEncoderSettings picks Float32; every other format keeps Grey16. An OpenEXR encoder may not be built in, so I call MissingEncoder on the settled format and turn a non-empty result into a "--height:" error naming the path. Checking every height format costs nothing. The rejection message gains "nor an .exr file" so users learn the new option. THeightMapWriter::MemoryBytes now takes the colour, so the estimate can count four bytes per float sample. That writer and its callers need to change to match. The EXR encoder probably needs to go back and patch offsets, which is why TOutputFile gains CanSeek, Position and Seek. I still need to check how the encoder behaves when the output cannot seek.

Tests should cover these cases. A .exr path, in upper or mixed case, settles to Exr with Float32 settings. .png and .pgm still settle to Grey16. A .ppm or unknown extension gets the new message. A build without the EXR encoder reports the missing-encoder error. The memory estimate for .exr is larger than for .pgm at the same size.